The minimiser source and the files around it are wrapped at a narrower column than the project's formatting settings now call for. Function signatures, long calls and type aliases break across several lines when they would fit on one, and the trailing comments in the working-storage struct are aligned for the old width. A hand-edited doc comment in the header already runs past the old limit. I want these files brought into line with the current formatter output, so a format check passes and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly as it is.

Right now `evaluate`, `prepareAndBuild` and `STEPIT` each split their four-parameter signature (objective, `a1`, `a2`, `a3`) over two lines. The zero-step fix-up in `prepareAndBuild` puts the assignment to `DELTAX(j)` on its own line under the `if`. The `Simplex` struct aligns the trailing comments from `F` through `trials` in one column. None of this matches what the formatter now produces at the wider limit, so any touch to these files drags in whitespace churn. The header doc comment for `STEPIT` is also uneven: one line was extended by hand past the old width and the rest were not rewrapped.

I'll run the project's formatter over the affected files rather than rejoin lines by hand, so the result is exactly what a format check expects. Hand edits would risk a second round of small differences. The `Simplex` comments come out in a way that looks odd: the comment on `F` lines up with the one after the long `P` declaration, and the comments from `C` through `trials` form their own tighter column. That is how the formatter groups them, and I'll keep it. Hand-tuning it would just be undone on the next run. The doc comment in the header needs rewrapping to the new width as prose, keeping every clause. It describes what `STEPIT` may change (DELTAX, XMAX, XMIN, X, MASK), the budget report, and the return of 0, and none of that wording should change.

The same reformatting has to reach the files that change with this one. That means the `StepitControl` comment column and `STEPIT` declaration in the header, the export tests with their long `Entry` aliases and the list of hidden names, and the test helper's `addSet` and `AUTOFIT_SETUP` call. Other sources in the project probably need the same pass for the check to pass everywhere. That still needs a look.

Nothing here changes tokens, only whitespace and line breaks. Declarations and definitions keep identical parameter lists, so the mangled name the export test expects to be hidden is unaffected. No new test is needed. The existing unit and export tests should pass unchanged. What pins this down is a clean format check over these files, plus confirming the build gives the same results.